When a GAR host file is received with truncation, the old file is emptied right away. A receive that is cut off or fails leaves it half-written. The old file should stay intact until the new one is complete, and an open failure should say why.

Right now OpenReceiveFile calls receiveFile.OpenWrite(fileName, truncate) for every file. With truncate set, the host file is emptied before any record arrives, so a broken link or a write error destroys the user's previous GAR file. When the open fails, the message only says "Unable to Open '...' for writing" and gives no reason. Memory-region host files are different: they mirror the unit's erased memory, so writing them in place stays correct. I'll use OpenReplace only when truncate is set, the row is a valid HostFileTable index and its region is negative. The temporary file then takes the real name at SyncAndClose, while a plain Close drops it. The failure message gets strerror(errno), with EIO as the fallback.

Callers have to follow this too. CComView::SyncReceiveFile should Close instead of SyncAndClose once a write error is recorded. UsbUnitEmulator should write through OpenReplace as well. The header comment needs to state the new contract. A test should loop over several GAR rows plus a region row and check the following: a cut-off receive keeps the old bytes for GAR rows and leaves the new bytes for the region row, the old file is still readable while the receive runs, SyncAndClose installs the new content, and no temporary file is left behind. The existing message expectation needs the reason text appended.